Two gaps in the hard-copy dialogs. Pressing F1 in the graphics-output dialog, on its device list, or in the waterline-interval dialog should open the help page for that dialog's fields: "GRAPHICS OUTPUT", "DEVICE" and "WATERLINE INTERVAL". Also, after a calibration plot, File › Print/plot should reproduce that calibration plot. This should hold even if a calibration table was shown on screen afterwards. It should not fall back to the last view of the hull. Users expect F1 to explain the field they are on, and expect Print/plot to give them what they last drew.

Print/plot repeats whatever drawing was last recorded. For the hull views (for example VG) that is the view, which is correct. The calibration plot probably does not record itself as a drawing, or a table shown later probably overwrites or clears the record, so Print/plot ends up outputting something else. The rule I want is that only drawings replace the record. A table on the screen is not a drawing and must leave the previous plot in place. I'd rather have the calibration plot record itself the same way the hull views do than give it its own printing path, so Print/plot keeps one source of truth. The F1 side needs help ids for the hard-copy dialogs. The device list is focused by Tab, so it needs its own "DEVICE" page, separate from the dialog's "GRAPHICS OUTPUT" page. The waterline-interval dialog reached by FW needs its page too. How the help ids are wired probably touches the dialog-binding code. The binding test's expected option count and row layout (twelve options, rows 13, button row 12) also shifts, and that needs a look to confirm it matches the real dialog.

The calibration case needs a sailing hull, so the fixture should copy sailer.hud next to planing.hud and trawler.hud. The test should run the calibration twice. The first run takes the plot option. The second uses the default and shows a table. Then it prints to SVG as "cal". The output should be an SVG with a good number of paths, more than ten. Then, in a fresh session, it shows a hull view (VG) and prints it as "view". That file must differ from cal.svg, which proves the first file was the plot and not a hull view.

For F1, one table-driven test over the three key sequences should work, each run from a reset on planing.hud. Each run should exit with code 2 and snap the help text, and that text should contain the expected title.